Bookmarks can now cap how fast their files are sent, but the upload benchmark has no way to tell whether that cap is honoured. It measures raw throughput, TLS, the CLI and small batches, and never runs with a limit set. I want the benchmark to upload a file under a bookmark's speed limit and report the rate it actually got against the limit asked for, as one accuracy figure where 1.00 means exact. The limit should have a sensible default and be settable with `--limit-mb-per-s`. A failed limited upload should fail the run.

Today the benchmark builds an ObjectContext and a ServerBookmark inside connectionUpload and queues the paths. It drives an LMServerConnection and returns a BatchResult with seconds, bodyBytes, uploaded and hashed. None of its callers can set anything on the bookmark beyond host, port and credentials, so the new per-bookmark upload speed limit never takes part in a run. The store now keeps uploadSpeedLimit as a real column and the bookmark has setUploadSpeedLimit. That gives me something real to exercise, and I want a number that shows drift if the throttling window miscounts.

The least intrusive route is a trailing limitMBPerSecond parameter on connectionUpload, defaulting to 0. When it is positive, the function calls setUploadSpeedLimit before queueing. Every existing call keeps its meaning unchanged. I prefer this to a separate limited-upload helper, which would copy the bookmark setup and could drift from the path the other measurements take.

Units matter here. I count the limit in MB of 1024 × 1024 bytes a second, as the throttling window counts them, and note that at the declaration so nobody reads it as decimal megabytes. The default is 16. `--limit-mb-per-s` overrides it with toDouble, without the qMax clamp the other numeric options get. A value of zero or below therefore skips the measurement entirely. In that case the median of an empty list feeds the output, so I should check that median returns 0 for an empty list and does not fault. The accuracy line already guards its division with limit > 0.

For the file, I size it from the limit: limit × 5 MiB × 3/4 bytes, which is about 3.75 seconds of body at the limit. The inline comment says "about five seconds", so I should reconcile that wording with the arithmetic. A few seconds is long enough that one throttle window's rounding shouldn't dominate, and short enough that a low limit doesn't stretch the benchmark. I write it with writeFile using its own seed (11) so it is distinct from the other test files. I upload it once per round and take the median of bodyBytes over seconds, guarding seconds of zero. The rate covers the whole upload, not just the steady middle. Connection setup, the category request and any initial burst all count toward the figure, and that is what a user perceives. Each round's uploaded count must be 1, folded into allSent, so a limited upload that fails turns the exit code non-zero.

The limited rounds run after the small-file batch and before the servers are terminated, on the plain server, not the TLS one. That keeps the result independent of encryption cost. Output gains three lines: limit_mib_per_s, limited_body_mib_per_s (two decimals, converted from bytes), and limit_accuracy to three decimals as measured rate over limit × 1024 × 1024. The header comment documents the option and what limit_accuracy means.

No test asserts on the benchmark, but its output should pin down a few things. With the default limit, accuracy should sit close to 1.00: well above means the cap leaks, and noticeably below means the window is too conservative or the overhead of a short upload is large. Other runs should behave as before, with existing output lines unchanged. Passing 0 should print a zero rate and accuracy without failing.